Every node in the Hoeffding tree classifier carries a full leaf record, including its per-class label and slot vectors. Split nodes keep an emptied copy of that record forever, and sorting a sample down the tree walks over these bulky entries. As trees grow, this wastes memory and makes node storage heavy to copy and to traverse. Keep node records small, so that internal nodes carry only what routing needs. Leaf statistics should live only where a leaf exists. Predictions, learning behaviour, `leaf_counters()` and `reset()` must all stay exactly as they are now.

Today `Node` embeds a whole `Leaf` alongside an `is_leaf` flag, the split id and threshold, and the child indices. In `apply_split` the node flips `is_leaf` to false and has its leaf overwritten with `Leaf{}`. The two children are then pushed into `nodes_` as full `Node` values. So every internal node keeps an empty but full-sized leaf record. `nodes_` relocates these records whenever it grows, and `sort_to_leaf` strides across them while reading only the routing fields. The routing data and the statistics are tangled together for no benefit.

My plan is to move the statistics into a separate `leaves_` vector. `Node` will hold an index into it, and internal nodes will carry a marker value instead. `is_leaf()` becomes a query on that index rather than a stored bool. The header change is part of this, and I still need to settle the sentinel so that a default-constructed `Node` reads as internal. I considered keeping a `unique_ptr<Leaf>` or a variant inside `Node`. Either would shrink internal nodes, but each scatters leaves across the heap or keeps `Node` sized to its largest alternative. A plain index keeps both vectors contiguous and `Node` trivially copyable. A small `leaf_of(node)` helper will replace the scattered `nodes_[node].leaf` accesses in prediction, learning and `attempt_split`.

`reset()` becomes the single place that builds the root. It sets `nodes_` to one node pointing at leaf 0 and `leaves_` to one fresh leaf, so the constructor calls `reset()` instead of duplicating that. `leaf_counters()` still walks `nodes_` in order and skips internal nodes. Its output order therefore stays tied to node order, not leaf order, which keeps it identical to today.

In `apply_split` I let the left child take over the parent's leaf slot and append only the right child to `leaves_`. That way no leaf record is ever orphaned, and the count of leaf records always equals the number of leaf nodes. Ordering inside the function matters. Both children have to be built from the parent's leaf first. The split id has to be read from `slot_ids` before that slot is overwritten by the left child. And `nodes_[node]` has to be assigned before `nodes_` grows, so that nothing is written through a reference that may have been invalidated.

References into `leaves_` can now dangle when a split appends a leaf. In `predict_then_learn_loaded`, the local `Leaf&` is last read in the split condition, before `attempt_split` runs thanks to short-circuiting. Each loop iteration re-fetches through `leaf_of`, and after a split the code re-sorts and resolves through `leaf_of` again. In `attempt_split` the leaf reference is taken up front, so I need to confirm it is not used after the call into `apply_split`.

Tests should pin down that a stream of samples yields the same predictions, probabilities and `leaf_counters()` as before. That includes streams that trigger several splits, including splits at depth and with `times` greater than one, which re-sorts mid-loop. They should also check that after `reset()` the tree predicts and learns like a new one. A useful invariant to assert is that the number of leaf records matches the number of leaf nodes after repeated splits.